A forked child holds a copy of every accelerator and view cache it inherits. Today only the destructors check whether they run in the process that made the object. An explicit Flush, a forced dump of terms, a doc-block dump, a directory-tree serialize, or the dirty-marker handling called in the child still writes into the parent's files. That can duplicate or corrupt ids the parent has yet to write, or remove a marker the parent relies on. Every write path in a child's copy should do nothing and report success, leaving the parent's data for the parent to write.

Right now SearchAccelerator stores `m_owner = ThisProcess()` and its destructor returns early when the current process differs. FSViewCache does the same in its own destructor. That covers a child letting go of its copy at exit or before an exec. It does not cover a child that calls Flush or dumpTermsToDisk(true) itself, or that reaches KeepMarkerForFailedFiles, ClearDirtyIfQuietSince, DirTreeCache::Serialize or the doc-block dump. All of those still write the parent's pending ids or trees, or touch the marker. The pid comparison is also copied by hand into each class, and it is easy to miss a path.

I want one small member type, MakerProcess, that records the making process and answers Inherited(). I will put it in SearchAccelerator, in the DbViewCache base (so FSViewCache reaches it), in DirTreeCache and in the doc-block cache. The test then goes at each write itself rather than only in destructors. dumpTermsToDisk in a child writes nothing, keeps the cache and succeeds. The SearchAccelerator destructor can then just call Flush, since that flush is harmless in a child. FSViewCache keeps its early return in the destructor for another reason: a parent thread may have held the cache lock at the fork, and the child's exit must not block on it. Serialize and the marker functions also test before taking their locks. Returning success rather than an error matters, because callers in the child should not report failures for work that is not theirs.

Tests should fork after adding terms and call Flush and dumpTermsToDisk(true) in the child. The parent's files should stay byte-identical, and the parent's later flush should write each id exactly once. Another test should check that a child never removes or recreates the dirty marker, and that Serialize in a child leaves the cache file alone.